The keyboard test helper `press` builds its shift-down, key-down, key-up and shift-up events through a small lambda and four separate calls. It is longer than needed and hides the event order. I want it shorter, with the sequence readable at a glance and the same input still sent.

Today `press` declares an `add` lambda that zero-initialises an `INPUT`, sets `INPUT_KEYBOARD`, `wVk` and `dwFlags`, and pushes it onto `keys`. It then calls `add` two to four times depending on `shift`, and sends everything with one `SendInput`. That is a lot of code for a fixed order: shift down, key down, key up, shift up, with the shift entries present only when `shift` is set. I will write that order as one braced list of `std::pair<WORD, DWORD>`, loop over it, and skip entries whose code is `VK_SHIFT` when `shift` is false. Each kept entry becomes a value-initialised `INPUT{INPUT_KEYBOARD, {}}` with `wVk` and `dwFlags` filled in. The event order and the single `SendInput` call stay the same.

One edge case: the skip tests the code, not the position in the list. So a call that passes `VK_SHIFT` as `key` with `shift` false would now send nothing. I need to check that no caller does that. No new test is needed. The existing keyboard-driven tests that call `press`, with and without `shift`, should behave exactly as before.